When the schema is read, each column gets the first provider type listed for its data-type indicator rather than the type the database actually declares. Columns that share an indicator but were declared differently therefore come out identical. Other facts are also lost. A column does not say whether it accepts Null, its default, whether it is unique or auto-increments, or its comment, and tables lose their comments too. The model should carry all of these so that what is built from it matches the real database. Primary-key columns must never appear nullable, and the column of a single-column key must appear unique.

Today `MontaColuna` finds the column's table in the TABLES rowset and copies only the name, schema and type. It asks `ProcuraChaves` about keys, calls `PreencheTipoDado`, and sets `chaveEstrangeira` and `tipoColuna`. It never touches the column's facts. `PreencheTipoDado` turns DATA_TYPE into a code and walks `m_camposTipos`, taking the first entry whose first field matches that code. Every column with the same OLE indicator therefore gets the same type name, whatever the database declared. That is the root of the type problem. The row's own declared type is simply never consulted.

For the type, I want to prefer the FENDRIL_TYPE_NAME field of the COLUMNS row when it holds text. The name is taken as is, and the size, precision, scale, datetime precision and OLE indicator come from the same row. The best-match flag still has to come from the provider type list, so I search `m_camposTipos` for an entry whose second field equals the declared name and take its third field. The entry needs more than two fields, and when none matches I write "0". The SQLite side probably adds declared types to its provider list and marks the best ones, so most lookups should hit. When the field is empty, the source cannot tell the declared type, and the existing first-match loop stays as the fallback. I prefer this to rewriting the fallback because sources without the field keep behaving exactly as before.

For the facts, I fill `coluna->facts` from IS_NULLABLE, COLUMN_DEFAULT, FENDRIL_IS_UNIQUE, FENDRIL_IS_AUTOINCREMENT and DESCRIPTION. Null means "not known", so the flags need defaults. Nullable defaults to true, and unique and autoIncrement default to false, which are the least assuming values. A driver might hand back something `Booleano` cannot read, so the flag reader catches the exception and falls back to the default instead of aborting the whole schema read. The text reader goes through `LeCampo` into an empty string, which probably already copes with Null. The table comment comes from the TABLES row's DESCRIPTION in the same loop that reads the other table fields.

The key rules need more from `ProcuraChaves`. Right now it breaks on the first row matching column, table and schema, so it cannot know how many columns the key has. I change the loop to visit every key row of the table, matched by table name and schema as before. It counts those rows into a new `colunasPrimarias` field, and `primaria` becomes true when one of them names this column. Then a primary-key column is forced non-nullable, and it is forced unique only when the key has exactly one column. A column of a composite key keeps whatever uniqueness the source reported, since it is not unique on its own. Dropping the early exit costs a full scan of the key rowset per column. That is the same order as before in the worst case, and the rowsets are small.

Beyond this file, the header needs the new counter in `TChaves` and its class comment updated. The column type needs a `facts` member and the table type a `comment`, both probably already planned. The rowset ordinals FENDRIL_TYPE_NAME, FENDRIL_IS_UNIQUE and FENDRIL_IS_AUTOINCREMENT must exist, and the providers, ODBC and SQLite, have to fill them. That work probably lives in their column readers, and I still need to check it. `<algorithm>` is needed for `find_if`.

Tests should pin several cases. A declared type that differs from the indicator's first list entry must keep its declared name and take its best-match flag from the list, and a declared type absent from the list must get "0". An empty declared type must fall back to the old behaviour. Null flags must read as nullable, not unique and not auto-increment. A single-column primary key must come out unique and non-nullable even if the source says otherwise. Each column of a two-column key must be non-nullable but not forced unique. Finally, a table comment must reach the table, including when the same table name exists in two schemas.